Multi-page TIFF pictures have no coverage in the upscaler tests. The upscaler skips names ending in .tiff and cannot read TIFF content itself. We need tests showing that such a file still gets upscaled, and that the first page is the one used. That needs a way to produce small TIFF inputs with pages we can tell apart.

The test fixtures header can make a test-pattern picture with makeImage, which runs ffmpeg's testsrc2 source, and the suffix picks the format. It has no way to write a TIFF with several pages, each a known colour. A test that wants to check which page was upscaled needs exactly that. I'll add a makeTiff declaration that takes a QSize and a QList<QRgb>, one colour per page. The header then needs QList, QRgb and QSize.

In the implementation I write the bytes myself with QDataStream: a little-endian baseline file where each page has a ten-entry IFD, then its BitsPerSample values, then an uncompressed RGB strip. Each page's offset has to be worked out ahead of time. I pad odd pixel counts to an even length. The last page must get a next-IFD offset of zero.

The real upscaler test should take a red page followed by a blue page. It should check that the output is 64×48 and that its centre pixel is close to the red colour.